Static parking should turn the chosen percentage into a predictable number of parked aircraft. A share that lands exactly on a half should round up, so three stands at 50 % fill two. Airports with fewer than four stands should still get one aircraft at a small percentage rather than none. The panel should report the share actually filled, for example 67 % for two of three stands. Without this, small aircraft counts look arbitrary to users.

The count of stands to fill comes from the stand table size and `parking_percentage.current`, and the panel then publishes a resulting `wantedPercentage`. I need to confirm how that count is rounded today. It probably truncates, or rounds in a way that drops halves, so three stands at 50 % may give one aircraft. Small airports may also end up with zero. The rule I want is round half up on stands × percent / 100. When there are fewer than four stands, the result is raised to at least one. From four stands on, a small share may still round to zero, since 10 % of four is 0.4 and should give nothing. I prefer this to a plain ceiling, which would fill too much at larger airports. A floor of one for every airport size would do the same. I still need to check whether a 0 % setting with few stands should give zero. The tests do not pin that down, but an explicit zero most likely should mean none. After rounding, the panel percentage should be recomputed from the rounded count over the stand count, so two of three shows 67.

The test clears the stand table, builds 1 to 4 stands, and sets the percentage. It checks the half cases: 3 at 50 gives 2 and 2 at 50 gives 1. It checks just below the half, where 3 at 49 gives 1. It covers the minimum of one at 3 at 10, 2 at 10 and 1 at 40, and the four-stand zero at 4 at 10. It also checks the full 2 at 100 and the reported 67.